When a downloaded file is checked, its SHA-256 is computed over the whole temp file before its size is compared. A file of the wrong size is therefore read in full for nothing. A size mismatch should be reported without hashing the file, since hashing a large wrong file is wasted work.

Today the verification step calls stat on m_tempPath and Sha256OfFile in one condition. Only if both succeed does it compare info.st_size with m_task.m_nSize and then the hash with m_task.m_szSha256. So a truncated or oversized file is hashed end to end, and only then is it rejected for its size. The check order is simply wrong for cost. Comparing the size needs just the stat result, so it can come before any read.

I'll split the condition. A failed stat gives the "无法读取" reason. A size mismatch gives the size reason. Only after that do I hash, and a hashing failure gets the same "无法读取" message with errno. The hash mismatch and success branches stay as they are. Rejection reasons stay the same, except that a file which is both the wrong size and unreadable now reports the size. A test should pin down that a wrong-size file yields the size reason without being hashed, and that a correct-size file with a bad hash still yields "SHA-256不符".